The generation benchmarks carry their own private copies of test helpers: a user interface that answers message boxes silently, and a scratch folder class that creates a unique temporary directory with POSIX mkdtemp and deletes it on destruction. These duplicate helpers that the test suite already has, and the mkdtemp call ties the benchmark to POSIX systems. I want the benchmarks to reuse the shared test helpers instead, so there is one implementation to maintain, the benchmark builds wherever the tests build, and its behaviour (timed generation into empty and full folders, plus the plain-stream floor) stays the same.

Right now the benchmark file defines SilentUserInterface, which returns DefaultAnswer for every MessageBox and ignores the mouse pointer and topmost calls. It also defines ScratchFolder, which builds a "halvek-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. It removes the tree in its destructor, ignoring errors, and has a Clear method that deletes every entry inside the folder. The benchmarks use Path() and Clear(), and BenchProject keeps a SilentUserInterface as the context's UI.

The test code already has a RecordingUserInterface and a TempFolder. I want the benchmark to link against those instead of keeping parallel copies. The mkdtemp dependency is the strongest reason. It is why stdlib.h is included, and it would fail on a non-POSIX toolchain. Once ScratchFolder is gone, that include can go too.

There is one piece of ScratchFolder that I don't expect TempFolder to have: emptying the folder between iterations. I could add a Clear method to TempFolder, but that grows a shared test helper just for the benchmark's needs. A small free function, Clear(const fs::path&), in the anonymous namespace does the same directory_iterator and remove_all loop and works on any path. So BM_GenerateIntoEmptyFolder and BM_WriteSameBytesWithStreams call Clear(folder.Path()) inside the paused section, exactly where folder.Clear() sat before. Timing is unaffected.

Swapping the UI for RecordingUserInterface needs a look before I commit to it. I have to confirm it answers message boxes with the default answer, as the silent one did. If it prompted, threw, or waited, generation over full folders would behave differently. The mode argument 3 in BM_GenerateIntoFullFolder probably exercises overwrite paths that could ask questions. Recording also keeps a log of requests, and in the full-folder benchmark that log could grow across iterations. That is probably minor, but worth checking, since any allocation it does lands inside the timed loop. I also need TempFolder to expose a Path() accessor returning something convertible to fs::path, to create a unique folder in its constructor, and to clean up on destruction. The benchmark relies on two TempFolder instances in one function not colliding.

Outside this file, the benchmark build target has to include and link the test helper sources or library that provide RecordingUserInterface.h and TempFolder.h. Otherwise the headers resolve but the symbols don't. That build wiring needs checking in the project's build configuration.

There is no new behaviour to test directly; the benchmarks themselves are the check. Afterwards I want them to compile on the same platforms as the tests and to run all three cases without throwing. For the empty-folder case, I'd like to confirm that the folder really is empty at the start of each iteration, so SetBytes still reports the same byte counts as before. The stream-floor benchmark should still write the files captured by ReadFolder into a separate folder from its source.